When a host hands the LV2 build of the reverb a saved session state that is damaged, the instance should ignore it and carry on exactly as before. That covers a truncated chunk, bytes that are not a chunk at all, a state whose chunk property has the wrong type, and text that is not valid Turtle. Its parameters, its loaded impulse response and its sound must all stay as they were. Today nothing checks this. A broken session file must never silently wipe or corrupt a user's working reverb.

The LV2 host tests already restore a good state built from the demo hall through AsLv2State and RestoreAndListen. They check that a second instance restored from a saved state sounds the same, down to parameters such as dry_wet_mix_parameter. What is missing is any check of the failure path of setStateInformation. In the worst case a partly parsed state could reset parameters, drop the impulse response, or leave the convolution half swapped. That failure path needs a look in the restore code too. If it applies values before validating the whole chunk, it has to change to validate first and apply only on success.

For the test, I restore a known-good state with the wet mix at 80 and capture its impulse response. Then I feed four kinds of damage in turn. The first is half of the chunk wrapped as LV2 state. The second is arbitrary bytes wrapped the same way. The third is the real state text with the base64 chunk literal replaced by the number 42, so the property has the wrong type. The fourth is a fragment that claims to be Turtle but is not. Together these hit the Turtle parser, the type check on the chunk property, and the chunk decoder.

Afterwards the test asserts three things. The mix parameter still reads 0.8 within 1e-6, StateNamesAnIr still holds, and the impulse response differs from the earlier one by less than 1e-5. I render one throwaway impulse response first so any leftover tail or crossfade settles before comparing. The check is on the sound itself, not just the stored values.